The page-printing test setup (the notebook of two pages, the three printing windows, the preview on scripted prompts, the PDF printer and the page printer that drives them) can only be used by inheriting from a gtest fixture. Tests that need more than one such setup at once, or that want to build one inside a different kind of test such as a parameterised test or a helper, cannot do so. The setup should be usable as a plain object on its own, and the sample notebook XML should be reachable by name so tests can reuse or compare against it. Existing fixture-based tests must keep working unchanged.

Right now `PagePrintingFixture` derives from `::testing::Test` and holds everything with protected access: the settings file in a temp folder, the PDF printer, the prompts, side select, placement, the print window, the page printer and the parsed `document`. Its constructor takes `installed`, a paper size defaulting to A4 and an orientation defaulting to Portrait, and it inlines the notebook XML right inside the `document` initialiser. Because the class is a gtest fixture, nothing outside a `TEST_F` body can build one, and a single test cannot hold two of them, for example to compare a portrait run with a landscape run.

I will move all of that state and the constructor into a plain class, `PagePrintingRig`, with public access so a test or helper can create and inspect one directly. `PagePrintingFixture` then becomes a thin class that derives from both `::testing::Test` and the rig and inherits the rig's constructors with a using-declaration. The defaults carry through that way, so existing tests keep the same names and the same construction. I prefer this to the alternative of keeping the fixture and adding a factory, because that would duplicate the long member-initialiser chain, and the chain depends on members being declared in order (for example `placement(prompts)` and `window(prompts, files, printer, desktop)`).

I will also lift the notebook XML into a `static inline const QByteArray Notebook` next to the existing `Probe` constant, and `document` will read it with `ReadTree(Notebook)`. The content stays the same: a notebook "Friends" with RPP 12, fields PERSON and PHONE, page A with Ann Archer (phone 0011) and Alan, and page B with Bea Brown. I only rewrap the string literal. One edge case is that fixture subclasses that currently touch protected members will now see them as public through the rig, which is harmless. Any derived fixtures that pass constructor arguments up should still compile through the inherited constructors, but I should check them to be sure.

For tests, the existing fixture tests should pass without edits. A new test should build two rigs in one body, say one with A4 portrait and one with landscape, print from each and confirm that each writes its own printed.pdf in its own folder without the settings clashing.